When a CW station repeats a word, the decoder hands on only one result: the word read from all its renditions added together. A call that is not already in the known list can never be confirmed this way. What is wanted is a second, independent reading of the repeated word, taken from its earlier renditions alone, so it can be checked against the word as heard this time. When the two agree, the call can be trusted even if it is not in the list.

Today `RepeatedWords::wordEnded` finds earlier renditions of the word in its evidence history. It sums their warped blocks with the word's own and returns one QString, read from that sum. The result is empty when there are no earlier renditions, or when the word is too short or too long to be a call. The summed reading includes this rendition's noise, so it cannot be compared with the live decoding as an independent check. I will return a small struct instead. It carries the reading from all renditions together, plus a reading from the earlier ones alone. For the earlier-only sum I lay each earlier rendition straight under the word at its unstretched start, so each `Fit` gets an `unstretched` field: `near` in `warp`, 0 in `coarseCandidates`. I produce the earlier reading only when there are at least two earlier renditions, because a single one is no better than an ordinary decoding of itself.

Callers must change too. `CwDemodulator` must keep track of the word as it was printed, splitting it at the space the reader emits, and pass it along with the reading. `CallsignPicker::takeRepeated` then takes the together, earlier and heard strings, and its logic for accepting a call when earlier and heard agree still needs a look. The receiver test should check that the earlier readings, like the together readings, are sane words: at least three characters, no spaces, and not "TEST".